Loading a phone book file quietly turns anything it cannot read into records. A blank line becomes an empty record at location 1. A line whose index or list is not a number, or whose list is out of range, is still loaded, at location 1 or in the unknown list. Text that is not UTF-8 goes in as well. On a device this can overwrite a location the file never named.

Instead, a file that is not what was saved should be refused whole, before anything changes. The refusal should name the first bad line and say why. Blank lines should simply be passed over. Oversized lines, values and files should be refused, and reading an endless device such as /dev/zero should stop.

Today every field is read leniently. The list field goes through ListTypeOfField, which calls IntField with pltUnknown as the default and maps anything outside pltMem..pltUnknown to pltUnknown. The index is probably read the same way, with a fallback. The existing tests pin this down. "\r\n" loads as {1, pltUnknown, "", ""}, "x,y,…" loads at location 1, and a list of 99 becomes pltUnknown. Each fallback on its own looks harmless, but together they let a typo or a wrong encoding produce a real record at a location the user never wrote.

I could skip bad lines and keep the good ones. I don't want that, because the user would then believe the file went in when part of it did not. I could also check each line as it is added, but then a fault on line 3 leaves lines 1 and 2 already in the book. So I'll have LoadFromText parse the whole text into records first and stop at the first bad line. It returns a fault carrying the line number and a reason, and the book is replaced only when nothing failed. The test checks that a book holding {7, pltMem, "0170", "Anna"} still holds exactly that after every refused file.

The rules need to be exact. An index must be a location from 1 to 65535, or -1 for the first free one. That rules out "x", an empty field, 0, -2, 65536, and a 20-digit number, which must not wrap around in 32 bits. For that I'll parse with ParseInt instead of IntField. If -1 arrives after all 65535 locations are taken, the file is refused with "no location is free after 65535 for its index -1", and that is line 65536. The list must be a number from 0 to 6. Text must be well-formed UTF-8, which means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the file. A zero byte is refused too, with the same reason.

UTF-16 files with a byte-order mark are converted first. Half a surrogate pair, or an odd last byte, becomes a 0xFF byte that no UTF-8 can hold. That way the UTF-8 check refuses the very line it sits on, and line numbers stay right. Lines that are empty or hold only spaces are passed over.

There are limits on size. A line may be at most 4096 bytes, a value at most 1000 bytes, and the file at most 4 MiB. A file over the limit is reported as line 0, because no single line is at fault. The limits themselves must still read: a 1000-byte value padded to a 4096-byte line loads.

Reading from disk must not pull in an endless device, so the reader stops after the limit plus one byte. That leaves the size check something to refuse, and a folder fails to read. The tool needs to match. It should report "line N of FILE: …" or "FILE is refused: …" before writing to the phone, and it should say when the file is a folder. I'll add tests for the file rows, for the boundaries, for /dev/zero against a folder, and for the end-to-end behaviour.